The names that Undo and Redo give each chart step ("Result W5 in line 3", "Sort by rating", "Load player" and so on) are fixed English strings. When the program runs in French, the Edit menu still says "Undo Sort by rating" while the rest of the window is translated. These step names should be translatable messages like the program's other texts, so they read in the user's language. Their English wording must stay exactly as it is today, because tests and English users rely on it.

Today a step's name is plain text. `Tournament::Step` is built with a literal such as "Load player", and `history().undoName()` and `redoName()` hand back that text. The history tests compare it directly with the English strings in each `StepCase`. Nothing on that path passes through the message catalogue, so a translator never sees these names and a French window shows English in the menu.

The program already has a way to handle this. Messages carry a `MessageKind` plus arguments. `EnglishTemplate` gives the English pattern with %1 and %2 placeholders, `MessageSource` marks the same pattern with `QT_TRANSLATE_NOOP` for the translator, and `English(message)` or `MessageText(message)` renders it. I want undo names to be one more kind of `Message`. That means adding kinds such as `UndoResult` ("Result %1 in line %2"), `UndoName` ("Name in line %1"), `UndoClearCells`, `UndoSortByRating`, `UndoLoadPlayer` and the rest, and giving each the identical text in both tables so they cannot drift apart. `Step` will take a `Message`, and the history will store and return a `Message`, not a string.

I could translate the text when the step is recorded and keep storing strings, but I prefer to render late. The chart code should not need to know the current language. A step recorded before a language switch should read in the new language. The same stored step can also be rendered in English for tests and the command line, and translated for the window. Keeping the line number and the result text as arguments, not baking them into the name, also lets a translator reorder them, which French word order may need.

There are a few edge cases. A typed result such as "w5" shows up uppercased as "W5" in the name, so the argument must be the normalised result, the same as today. Clearing a result has its own kind, "Result cleared in line %1", so it is not an empty argument dropped into "Result %1 in line %2". When there is nothing to undo, the history still has to return some message. One test streams `English(undoName())` into a failure note, but gtest renders that note only when the expectation fails, that is when there is a step to undo, not in that case; I need to check how the default `Message` renders. A caller that groups several edits under its own step, as loading a player does, now passes `Message(MessageKind::UndoLoadPlayer)` instead of a literal.

Beyond the history itself, every place that opens a `Step` with a literal has to switch to a kind. The Edit menu's Undo and Redo labels need to go through `MessageText` so they come out translated. The French translation file needs entries for the new sources. `EnglishTemplate` and `MessageSource` both get the new cases.

The parametrised history test should keep its expected strings word for word and compare them against `English(...)` of the undo and redo names. That pins the English wording while the storage type changes underneath. The grouped case should build its step from the kind, so it proves that a caller-supplied message survives undo and redo. The step list is reflowed because the longer lambda no longer fits the old indentation. A French check elsewhere, done through real producers under `UseLanguage`, is the place to confirm that a translated name actually appears.